The counted hierarchy walks, CfgStrHier and CfgHierarchy, should treat a null name among their names as the end of the names, the same way the null-terminated walk by names does. A caller can then pass a fixed count with trailing nulls. This behaviour needs defining and a test.

SourceByStr walks the projects tree by names until it reaches a null. CfgStrHier and CfgHierarchy instead take a count and then that many names. It is not settled what they do when a name inside the count is null. They probably hand it on to the name comparison, and I still need to check that path in the walk. I want the counted walks to stop at the first null. CfgStrHier(5, "P", "M", null, null, null) should then give the same node as SourceByStr for "P", "M". CfgHierarchy(5, "P", "M", "E", "I", null) should list the children of I, which are V1 and V2.

One could instead reject any null as an error, or skip nulls and carry on. Stopping matches the existing walk by names, so I prefer it. The edge case is a null as the very first name. Zero names must give nullptr in both walks, not the root or the list of projects. The tests cover CfgStrHier(2, null, "M") and CfgHierarchy(1, null) to pin this. In the tests I pass a typed const char pointer as the null, not a bare nullptr, so the variadic argument is clearly a char pointer.